On the character screen, a feat the character does not meet the prerequisites for is flatly refused with a warning. A game master sometimes wants to allow it anyway. Instead, ask "Requirements not met. Are you sure?" and name what the feat needs, for example "Cleave needs: Str 13". No should add nothing. Yes should grant the feat as chosen, count it as spent, and list it as had but not met. Skill ranks past the maximum stay refused.

Separately, in the add-creature wizard, age category should be a titled "Age" group of radio buttons instead of a drop-down list.

Today, clicking butFeatAdd with a row whose FeatStatus is 2 (requirements not met) shows a Warning dialog. The text starts with "Requirements not met." and mentions the missing ability, such as "Str 13". Nothing is written to char_feats. The test named WhatTheCharacterDoesNotMeetIsRefusedWithTheReasonAndNothingIsWritten pins exactly that. The request is to turn the hard stop into a question, because a game master may choose to bend the rules for a character. I am rewriting the test around the new behaviour and renaming it. It still checks that skill ranks past the maximum, such as a fifth Climb rank for a level-1 fighter, stay refused. The feat rule is the only one that softens.

The dialog becomes a Confirm. Its text should start with "Requirements not met.\nAre you sure?" and include "Cleave needs: Str 13". The requirement is named against the feat, not just listed, because a bare "Str 13" after a yes/no question reads poorly. Answering No must leave the char_feats count where it was. I keep the existing count check after the dialog for that, and print the actual dialog text on failure so a wording mismatch is easy to read.

Answering Yes has to go through the ordinary grant path, not a side path. The row in char_feats should carry "From" = 'Chosen', and Feats_spent should rise by one, the same as for a feat the character qualifies for. One edge case is that by this point in the test the character may already have spent every earned feat. The add path then probably asks a second Confirm about spending a feat it does not have. Rather than rely on the fixture's exact numbers, the test works out whether Feats_earned minus Feats_spent is below one. It then expects one or two dialogs and answers Yes to both, and the first one must still be the requirements question.

After the grant, I call timerTimer to refresh the grid and reselect Cleave. FeatStatus should then be 3, which means had but not met. That status needs to exist in whatever computes FeatStatus, so a character with a granted but unqualified feat is shown distinctly rather than as a plain owned feat. Whoever draws the grid probably needs a look so that status 3 gets its own appearance.

For the age category, the wizard currently builds cmbAgeCategory through valueChoice, a ValueListComboBox over AgeCategory with Adult, Middle Age, Old and Venerable stored as 0 to 3. I am keeping that list as one shared table. A new ageCategoryGroup builds a data-aware radio group named grpAgeCategory, titled "Age", with the captions as items and the numbers as values. TformAddCreature should use it instead of the combo. The combo builder can stay in place for any other screen that still wants it. Four short fixed choices read better as buttons than as a drop-down. The radio group writes the clicked value to the field at once, just as the combo did on activation.

The test for the values list should check that the combo is gone from the wizard and that the group exists with the right title and items. Setting AgeCategory to 2 in tabBeing should select index 2. Clicking button 3 should store 3. The party combo checks stay as they are. The radio group's own behaviour, such as no button checked for an unknown value, storing the caption when it has no values, and read-only, is covered in the data-aware controls tests, so here I only pin how the wizard is wired.